The progress history store trusts any SQLite file at its path. Another program's database, or a file whose version says this layout but whose tables or columns are missing or wrong, is written into, upgraded, or read until it fails. Such files should be set aside like unreadable ones, untouched.

Right now createOrCheck reads user_version and acts on it alone. At 0 it runs kLayout even when the file already holds other tables. At a known older version it runs kUpgrades, and an upgrade that hits a missing or conflicting column surfaces as a raw SQL error. At kVersion it returns at once, without checking any columns. Before any of that it switches journal_mode to WAL, which already writes into a foreign file. I want the judgement made before that pragma. A file at version 0 that has any table, index or view is another program's. A file at an older version lacking the layout's tables is not a history either. A file at the current version gets its columns probed with zero-row SELECTs.

Both cases throw SQLITE_NOTADB, so the caller's existing path for unreadable files moves them aside. The check repeats inside the transaction, because the file can change between the two looks. A failing upgrade statement becomes not-a-history only when its primary code is SQLITE_ERROR. Busy or I/O errors still propagate. After upgrading, the columns are checked again before user_version is set. I'll extend the header comment and declare isEmpty, hasTables and checkColumns. Tests should cover a foreign database, version 2 with no tables, version 1 holding foreign tables, and version 1 that already has the custom column. Each should be moved aside.